When the application is closed while a preview layout is still being computed in the background, shutdown can go wrong: the background work keeps using fonts that the application is tearing down. Quitting should end the program cleanly and at once in that case, without crashing or hanging.

Today main returns whatever QApplication::exec() gives back, so normal static and Qt teardown runs even if a preview layout job is still in progress. Nothing joins or waits for that job, yet it still uses the fonts, and those go away during teardown. That is probably what causes the crash or misbehaviour at exit. Waiting for the job would make quitting slow. Cancelling it cleanly would need the worker to check for cancellation inside the layout code. Since the result is unwanted anyway, I end the process right after the event loop returns.

I keep the exec status. I ask PreviewWorker how many jobs are still running; the accessor name stillRunning is what I plan to add there, and it needs a thread-safe count kept by the worker. If the count is above zero, I flush all C stdio streams and call std::_Exit with the status. _Exit skips atexit handlers and destructors, so the flush keeps buffered output from being lost. When no worker is running, the usual return path is unchanged. A test should quit during a long preview, check that there is no crash and that the exit code is kept, and check that the normal path still runs destructors.